From the keyboard, a file in the list can't always be shown. When Tab lands on the first file, it becomes current but not selected, and pressing Space selects it yet shows nothing. A folder with only one file can never be shown this way. Also, Tab inside the view box types a tab character instead of moving on to the next control.

Today keyPressEvent in FileList records currentRow() before passing the key to QListWidget. It emits clicked_file only if the current row has changed and selected_name() is not empty. When Tab focuses the list, row 0 is already current but unselected. Space then selects it without moving the current row, so the check fails and the page never appears. With a single file, no arrow key can change the row either. I will compare the selected row instead of the current one, taking the first selected item's row, or -1 when nothing is selected. I will emit when the row after the key is valid and differs from the row before. That covers both arrow movement and Space selecting the current item, and needs no special case for Space.

Separately, the Form1 view box should set tabChangesFocus so Tab leaves it. I want two tests. One clears the selection, makes row 0 current with NoUpdate, presses Space, and expects the file to be both selected and shown. The other presses Tab in the view and expects focus to move away with no tab character inserted.